The Metal backend of the DXBC shader translator mishandles two kinds of malformed or edge-case bytecode. When an operand is read through the destination's write mask, it reports the wrong set of used source components. It also emits a constant index into the immediate constant buffer without checking it, even when the index lies past the buffer's declared size. The wanted behaviour is an accurate component-usage mask and refusal of out-of-range constant icb indices, so that bad input fails to translate cleanly instead of producing invalid Metal.

Today GetOperandUsedComponentMask handles kUsageDestinationMask and kUsageSecondDestinationMask by taking only the destination's component count. The shared tail then presumably builds a contiguous mask from first and count. That ignores the swizzle. For the positions the destination actually writes, the source is read at operand.GetComponent(destination.GetComponent(k)), and those components may be scattered or repeated. For example, a destination writing .yw reads source components 1 and 3 of an identity swizzle, not 0 and 1. I compute the mask directly for both cases and return it. I skip any component value of 4 or above, which is probably the "unselected" marker that the shared swizzle-string code now refuses with '?'.

In GetRegularOperandString I add a check for kTypeImmediateConstantBuffer operands. When the first index is an immediate (representation 0) and mICBVectors is nonzero, an index at or above mICBVectors refuses the instruction, because the icb is a constant array. The GLSL side also refuses when the icb size is zero. Here I only check when mICBVectors != 0, since the Metal code may not know the size in every path. Whether mICBVectors is reliably set before operands are printed still needs a look. Tests should pin down three things: the mask for a swizzled source under a sparse destination mask, refusal of icb[N] at exactly N equal to the vector count, and acceptance of the last valid index.